The comment above CopyValue reads awkwardly ("as it stands"). The kNothingRestored constant also sits apart from the session-timing constants, between CatalogNames and FilesWithRows. Reword the comment and move the constant next to its neighbours. Behaviour stays the same, and the file reads more plainly.

CopyValue undoes the backslash escapes in a field of COPY's text form. Its comment calls the input "a value of COPY's text form as it stands", which is clumsy. I want it to say simply that the value is in COPY's text form with its escapes undone. The remark that COPY TO writes no escapes other than these stays as it is. The function body does not change.

kNothingRestored, the "; nothing was restored" suffix, is declared just before the FilesWithRows comment. That splits the comment from the helpers above it, even though FilesWithRows does not use the constant. I plan to move the constant below FilesWithRows, next to kSessionsSettleMs and the other constants used later. I should confirm that nothing between its old and new place refers to it, or the build breaks. Its uses further down probably all come after the new spot. Because nothing observable changes, a build plus the existing tests is enough.